Reading every word and review item for sync goes through SqlConnection::query, which builds a QVariantMap per row. With many thousand rows, building a node and a key per column per row costs more than reading the data. Large sync reads should return rows by position, with column names once, and valued the same as a Row.

Today query steps the statement and turns each row into a QVariantMap keyed by column name. The sync reads in WordSyncMerge and the writer that serialises words select a fixed list of columns for every row they return, so that per-row map is wasted work. I'll add a positional variant beside query: it still calls prepare and bindParams, and reads with columnValue so values match a Row. The column names are taken at the first SQLITE_ROW rather than before stepping, since a cached statement may be prepared again at its first step if the schema changed. When no row comes back I still take the names after stepping, so callers can look columns up by indexOf on an empty result. A non-DONE result code goes to fail as before.

A helper turning one positional row back into a Row keeps callers that want a map simple. The callers change too: the word writer should look each column's place up once per table and treat a missing column as an invalid QVariant. Tests should check that an empty result still has its columns, that values match query's, and that row(i) equals query's row i.